The first click on a column header after opening a list is slow on large tables. Building that column's order means one pass over its index, and each key currently goes through a QVariant. The wanted outcome is that this first sort is cheap even with a hundred thousand rows. Text keys should also keep exactly the bytes SQLite compares, so the in-memory order agrees with SQLite's.

Today requireOrder runs the key-and-rowid query through QSqlQuery. Each key comes back as a QVariant, and OrderIndex::append encodes it into the packed key buffer through encode and store. That costs a variant and a conversion per row, and text goes through QString and back to UTF-8. I want to read the statement directly with sqlite3 when the Qt driver hands out its sqlite3 handle, and keep the QSqlQuery path when it does not. On the index side, that needs an append that takes SQLite's storage class and raw value and writes the same layout the existing encoding produces: a tag byte (Integer, Real, Text or Blob), then the int64 or double bytes, or the raw text or blob bytes. A null key writes nothing, which matches the existing comment that a null key encodes as nothing. I should still check that encode lays out integers and reals in native byte order the same way, or compare and search will disagree between the two build paths.

The caller has to dispatch on sqlite3_column_type and call only the matching accessor, because asking a text column for a number converts it. The no-sort case (sortIndex < 0) passes SQLITE_NULL. A test should build the same column both ways and check the entries and their order are identical, including nulls, mixed types, empty text and blobs.